When saving a picture or video, a user who types a name without an extension, such as "foo", and picks "Bitmap Files(*.bmp)" has no extension added while the save dialog is open. So an existing "foo.bmp" is never flagged by the dialog's overwrite confirmation, and the file can be silently replaced afterwards. The save dialog should give a bare name the extension of the currently chosen file type, and keep doing so when the user switches types. That way any overwrite question comes up before the dialog closes.

Right now WidgetPrompts::SaveFileName just calls the static QFileDialog::getSaveFileName with the title, proposed path, filters and selectedFilter. That gives no default suffix, so the dialog checks for overwrites only against the name exactly as typed. If the user types "foo", the dialog sees no clash and returns "foo". Whatever adds ".bmp" later, probably the caller, then writes over "foo.bmp" without asking.

The static helper can't take a default suffix, so I'll build a QFileDialog myself. I'll set it to AcceptSave and AnyFile, pick the caller's selectedFilter when it is non-empty, and set the default suffix from the filter that is now selected. A small helper pulls the first "*.ext" out of a filter string with a QRegularExpression and returns an empty string when the filter has none, such as "All Files (*)". Setting an empty suffix then leaves names alone. I'll connect filterSelected so that switching type in the dialog updates the suffix. After exec, a rejected dialog returns an empty QString, as the static call does on cancel. On accept I write the chosen filter back into selectedFilter and return the first selected file. selectedFiles().value(0) keeps this safe if the list is somehow empty.

Edge cases: a filter with several patterns only contributes its first suffix. A name that already has an extension is left as it is, because that is how Qt's defaultSuffix behaves. Callers that add an extension after the dialog returns may still need a look so they don't double it. A test should check that the suffix follows the selected filter and changes with it, that an empty suffix comes from a filter without a pattern, and that cancelling returns an empty string without touching selectedFilter.